When an edge is conquered in CConquestMesh, the matching slot at the other end is located by searching b's adjacency again with FindSlot. This repeats a lookup per conquest that could be avoided, which matters because conquest runs over every edge of the mesh. Marking both sides of an edge should be a direct step, and the results must stay exactly the same.

Today BuildEdges fills each vertex's range of m_Slot from m_First, using m_Remaining as a running counter, and for each edge it writes only Other on both ends. Conquer(a, b) already finds slot s for a→b and then calls FindSlot(b, a) to mark the reverse direction. That is a second scan of b's slots, even though at build time both slot indices are known at the same moment. I'll compute si and sj inside the forEachEdge lambda, store Other as before, and have each slot record the other's index in a new Twin field on SSlot, defaulting to -1. Conquer then marks m_Slot[s].Twin directly.

I'm choosing this over caching FindSlot results or keeping a separate map, because the slot array is already per-edge-end and a single int per slot keeps everything contiguous. The early return when s < 0 or the slot is already conquered stays unchanged, so Twin is only read for a valid slot. Any other place that calls FindSlot(b, a) after having s probably should be checked as well. A test should build a small mesh and check two things: every slot's Twin slot has a Twin pointing back to it and has Other equal to the owner, and conquering a→b marks both ends and lowers m_Remaining for both vertices, exactly as before.